The global interface table test file uses a different formatting style from the rest of the codebase. Its bodies are indented four spaces, and its own header, compat/Com.h, is included first on its own, ahead of gtest and the standard headers. Other files use two-space indentation, and several of them put project headers after the system and library ones. Sibling tests, and the header declaring IGlobalInterfaceTable, are being brought to one style. This file should match that style so diffs stay clean and the formatter runs without surprises. Test behaviour must not change.

This file tests the compat global interface table. `Table()` fetches the table through `qarn::compat::GetStdGlobalInterfaceTable`, and `NewWidget()` builds a `Widget` through `CComCreator`. Three tests follow. The first registers a widget on one thread and fetches it from another. The second checks revoked or unknown cookies, null arguments and unsupported IIDs. The third registers, fetches and revokes from four threads at once. The logic is fine. The problem is only layout. Bodies are indented four spaces, and `compat/Com.h` sits alone at the top as if it were the file's main header, followed by a blank line.

The style used elsewhere is two-space indentation and a long column limit. The other test files now being reformatted show it. Short wrapped calls get joined onto one line, and the long `EXPECT_EQ` in the `As` helper is broken after the open parenthesis. Access specifiers are indented by one space, as the class factory file shows. The include order puts gtest and the standard headers first, then the project headers in one group. The IVI session test moves its `compat/ivi/IviSession.h` include below the standard headers in the same way. So I move `compat/Com.h` into the local group after `LiveCountCheck.h` and `TestInterfaces.h`, which keeps that group in alphabetical order.

The other choice would be to leave `compat/Com.h` first. That is the usual "main header first" idea, and it checks that the header compiles on its own. But this is a test file, not the unit that owns `Com.h`, and the rest of the tree is moving the other way. If I keep one file as an exception, the formatter will either fight me or need a per-file override. I'd rather be consistent. One thing still needs a look: whether `LiveCountCheck.h` or `TestInterfaces.h` quietly depends on something `Com.h` used to bring in first. `TestInterfaces.h` probably declares `IWidget`, `IGadget` and `Widget` in terms of compat types. If it does not include what it needs, moving `Com.h` after it would break the build. I need to confirm those headers are self-contained before relying on the new order.

Apart from that, the change is whitespace. The `EXPECT_EQ` around `CComCreator<Widget>::CreateInstance` keeps its wrap, and `S_OK` is re-aligned under the new indent. The comment after the inner scope, about the table's reference keeping the object alive, stays as it is. The lambda bodies passed to `std::thread` and `threads.emplace_back` are re-indented with their enclosing blocks. No identifiers, statements or literals change.

Other files change the same way. The header that declares `IGlobalInterfaceTable` gets two-space indentation for its three pure virtuals. The driver-creation and node tests get joined or re-wrapped `EXPECT_EQ`/`ASSERT_EQ` calls. A helper template `As` gets its `QueryInterface` call re-wrapped. The built-in class factory gets the new access-specifier and body indent. These all need to happen together so the tree is consistently formatted in one step.

No new test is needed, since nothing about behaviour moves. The check is that the suite still builds and that all three `GlobalInterfaceTable` tests still pass. That includes the `E_INVALIDARG` and `E_NOINTERFACE` cases, and the `LiveCountCheck` balance that guards against leaked references in the concurrent test. A second run of the formatter over the file should produce no changes.